When a replay is held or has ended, no race step runs. Picking a ship to watch then leaves the camera where it was and does not move it to the chosen ship. The watcher should see the picked ship centred straight away, every time they switch. It should jump there directly rather than sweep across from the previous ship. Without this, watching a paused or finished replay is unusable.

Today ArrangeRaceViews returns early when the split state, view count and window size are unchanged. It looks at TCar::CameraShipId only through WantSplit, so picking a different ship while the layout stays single-view changes nothing. Even when it does re-lay the views, it only calls PutCamerasOnShips for the split case. A single watched view relies on the race step to move the camera, and a held or ended replay runs no step. I'll remember the watched ship id in the view state and treat a change of it as a reason to re-arrange. I'll also put the cameras on the ships after every layout, not just split ones. ClearRaceViews must reset the remembered ship to 0.

Calling PutCamerasOnShips unconditionally is risky, because the editor's camera is its own. So I'll have it return unless the track's mode is racing or paused. PutCamerasOnShips already sets prevcamerax/prevcameray to the new camera position, so there is no interpolated sweep. The test should run a while in split mode, then pick ships 5, 9 and 5 again. After each pick it should check that the screen is no longer split and that CameraX and CameraY centre the ship at the track scale. It should also check that prevcamera equals the camera.